The book-page rendering benchmark reads the sample master list and its companion texts on its own, through the raw file readers. The CLI, the master list window and the list-reading benchmark now load through the spell library. This benchmark should do the same, so that what it measures matches how the program actually obtains a list and its texts.

Right now FirstSpells calls ReadSpellList(Sample).Take() every time it is called, which reads the whole master list again just to copy out the first count spells. Texts keeps a static SpellTexts that it reads separately from CompanionTextsPath(Sample). So the list and its texts come from two independent reads, and neither one goes through the library path the program uses. I will replace both with a single function-local static SpellLibrary that is loaded once with TextsRead::Now. The texts are needed right away for the with-texts format, so putting them off would only move that cost into the timed loop. FirstSpells then borrows library.List() as a plain pointer instead of owning a book, and Texts returns SampleLibrary().Texts().

If the load fails, there is nothing worth measuring, so I abort. That covers both a failed status in LoadFrom(...).list and a null List(). The two file includes go away in favour of the library header. I should probably check that std::abort's header is available here. The remaining check is that repeated calls reuse the same loaded library and that the first count spells copied into the book still come out as before.